The bootloader library keeps its memory map as process-wide global state, reached through a free accessor. The harness that fuzzes answer placement has to overwrite that shared map on every input. The map should be owned by the caller or session, so each input runs in isolation.

Today the fuzzer takes a reference from bootloader::memoryMap(), resets it by assigning a fresh bootloader::MemoryMap{}, and fills in packetDataSize, bytesPerAddress and the first region. Then it calls placeAnswer(0, answer), which probably reads that same global map. The map is hidden process state. That is the reason every input must start by wiping it, and it is why the library cannot hold two sessions at once. The other harnesses are moving the same way: the session takes its backend in the constructor and owns memoryMap() and transferSettings(). The free resetProcessState() and hid::setBackend calls go away.

For this harness I build a local MemoryMap per input and pass it straight into placeAnswer as a new first argument. It needs no BootLoader session just to supply a map. This also removes the reset step, because a new map starts default-built each time. placeAnswer's declaration and its other callers, probably inside readMemory, must change to pass the map explicitly. A test should check that placing an answer touches only the map it is given, with the same bounds checks against regions[0] as before.